Decoding outcomes are moving from a plain variant to a result type whose failure reason comes from its own header and names more specific kinds. The command-line front end still reads outcomes the old way and will stop building. It should read the new outcome type while printing exactly what it prints today. Its last-resort handling of a run that throws should live in one reusable place, so that handling can match the library's out-of-memory policy and be tested on its own.

Today printOutcome asks std::get_if<DecodedSymbol> for the symbol. A null pointer means failure: it writes "Decoding failed." to stderr and returns true. Otherwise it formats the rows, columns and error-correction level into sizeLine. Once DecodeOutcome is a Result<DecodedSymbol>, get_if no longer applies, so I test outcome.ok() and take the symbol from outcome.value(). Every failure kind, including the finer malformed-data kinds the library now tells apart, still gets the same single message here. runCommandLine currently wraps run in a try that catches only std::bad_alloc, prints "Out of memory." and returns kExitInput. Anything else thrown, std::length_error for example, escapes the process. The library's answer now maps length_error to out of memory as well and turns any other exception into an internal error.

I could widen the catch inline. I would rather call runGuarded with a lambda capturing argc and argv, so the policy sits in one place and can be tested without the whole command line. The guard's exact behaviour still needs a look. It should keep the "Out of memory." text and the kExitInput status for bad_alloc, and I should check how it treats length_error and other exceptions. The flush check after it keeps working on whatever status it returns. <new> and <variant> are no longer needed here. Tests should pin down the unchanged failure message, the size line on success, and the guard's message and status when a run throws.